When the syntax tree in the syntax form is disabled, its nodes still show in full colour: black text, with keyword nodes in red. A disabled tree should look greyed out like any other disabled desktop control, so that users can see it is inactive.

Right now TreeViewSyntaxRuCustomDrawItem runs on every node before it is drawn. It picks KeywordColour or TextColour, depending on IsKeywordNode(Option.text), and writes that colour into Option.palette's QPalette::Text. It also turns bold off. It never looks at Option.state, so the fixed colour overwrites the greyed text colour the style would use for a disabled tree. The fix is an early return when QStyle::State_Enabled is not set in Option.state. The option is then left alone and the style's disabled palette wins. That needs the QStyle include.

I could try to pick a greyed red or grey myself, but that would guess at the desktop's look. Leaving the option untouched is simpler. One side effect is that the bold reset is skipped too. That is probably harmless, but the nodes' default font should still get a look. The header comment should say the colouring applies only to an enabled tree. A test should check that an option without State_Enabled comes back with its palette and font unchanged, and that an enabled keyword node still gets KeywordColour.